KLArmature::update guards itself only by reference count. It assumes that retaining the armature keeps it alive while movement callbacks and child bones run. An armature held by value, such as a member of a game panel, is destroyed along with its owner no matter what its count is. When a callback closes that panel during update, the armature then reads and writes freed memory. The armature should stop touching itself once it is gone, and the scene should keep playing normally.

Right now update() brackets the whole body in retain() and release(): animation->update, the walk over topBoneList through KLBone::forEachBoneOnce, and the write to armatureTransformDirty. That is enough when the armature is heap-owned and dropped through its count. A by-value member goes away when its owning panel's destructor runs, though, so the retain does not hold it. After a callback closes the panel, the walk's `topBoneList == bones` check, the dirty-flag write and the final release() all touch freed memory.

I'll use KLLifeHold in place of retain/release. Its get() returns null once the object has gone, whatever kind of ownership it had, and the animation hold and KLBone's setColor/setOpacity are switching to it as well. I check it at three points. After animation->update, I return early if the armature is gone. Inside the bone lambda, the walk continues only while the armature is alive and topBoneList has not changed; the lambda captures the hold by reference. The dirty-flag write happens only if the armature survived. The test should cover a panel, allocated in an arena that detects writes after free, that closes on an event. That event can come from the armature's own player as it drains, or from the mount bone's child armature during the bone or tween walk. The test should then check that nothing of the panel or armature is touched afterwards and that the scene still updates.